Once an anchor's offset has settled, the site learning keeps teaching offsets from only a sample of the fixes. Nothing yet shows that an offset appearing later, for example after a cable change, is still learned on the right anchor alone, or that every position of an anchor is counted however the anchor sets change order and size. Separately, when evidence over several fixes leaves out anchors with small extra paths for a tracked tag, it should drop at most three and pick the most significant ones, wherever they sit in the set. Both behaviours need to be pinned down.

The site-learning tests already check that learning follows each set's own anchors, that a left-out anchor is handled across sets of the other anchors, and that evidence needs two degrees of freedom. None of them checks the phase after the offsets have settled. With offset correction on, settled anchors learn from a sample of the fixes rather than from every one. That saving has a risk: if the sampling is tied to something like the anchor's position in the set or the fix count, a shift that appears late can go unlearned, spread onto the wrong anchor, or leave the position count for an anchor wrong when sets take turns.

The first new case runs 18,000 fixes over eleven tags. In the row with rotating orders, the anchor order switches every seven fixes. From fix 3,000 on, anchor 6 gets a constant extra of +0.15 m, or −0.10 m in the row with rotating orders. One of those orders has only seven anchors, so set size changes as well as order. At fix 2,999 every offset must be within 0.02 of zero. At the end, anchor 6 must be within 0.02 of the shift and every other anchor within 0.02 of zero, which catches leakage onto neighbours. A third row puts anchor 4 behind a 0.5 m obstacle for tag 3 only, so left-out anchors mix with the late offset. I also run the existing correction check and allow fewer than 100 failed fixes.

The strongest assertion is an exact count. I count the fixes that keep at least five anchors of their set after leaving some out, which is two degrees of freedom or more. That count must equal the learning's recorded positions for anchor 6. A tolerance would hide a scheme that skips positions when orders rotate; an exact match only holds if every qualifying fix counts, whatever its order. I count on my side from the set size minus the fix's left-out list, the same rule as for the evidence.

The second case concerns which anchors the evidence leaves out. A tracked tag stands still at (7, 6, 1.2) with 2 cm of noise. Some anchors get extra paths of 4 to 7 cm, too small for a single fix's residual test, so only the accumulated evidence can act. The clock advances 100 ms per fix and the fix goes through the track filter. That matters because, going by the comment on the expected behaviour, an anchor without a track is kept with its range corrected rather than left out. That matches the reworked accuracy test, which expects the anchor kept with its range taken down by the estimate. With one biased anchor (5) or two (3 and 6), exactly those should go. With four biased anchors, the smallest one (anchor 5 at 4 cm) lies between the others in the set and must be kept, while 2, 4 and 7 go. That checks both the limit of three and that the selection is by significance, not by position.

Evidence needs time to build, so I judge only the last ten of fifty fixes. At least eight of them must leave out exactly the expected anchors. I map the left-out indices to anchor numbers through the set and sort them before comparing, so the order they are reported in does not matter.

The implementation has to meet these cases: the settled-phase sampling and position counting in the learning, and the evidence's choice and limit of three. Both still need a look, as do the weighted re-fit used when an anchor is kept and corrected. The new slots must also be declared next to their neighbours.